The benchmark and the stage tests do not run the program the way the program runs itself. Each one rebuilds MAIN's path after the threshold prompt by hand, and in doing so skips the "operating on the files" notice, the conversion's introduction and its check for data.txt. These copies already differ from the real run and will drift further as it changes. I want both to follow exactly the program's own path from a given threshold onward. The benchmark still needs to time each stage, the tests still need to change a file after a named stage, and both still need to know whether the journal selection used the handed-over references.

Today RunMain does the whole path inline. It shows the working notice, saves temp.mem, builds MapHandOvers, calls Convert, then runs JournalMapStages through RunStageList, which only calls stage.run. The benchmark and the tests cannot hook into that path. So the header exposes MapHandOvers and JournalMapStages, and the conversion exposes ConversionStages, and each caller reassembles the sequence under its own MAIN and CONVERT procedures. Because they call ConversionStages directly, they never reach Convert's ClearAll, introduction or data.txt check. Their key scripts reflect this: they type one key, for the statistics screen only. The copies also skip the map stages when a conversion stage returns false. RunMain never makes that check, since Convert discards RunStageList's result.

The copying is the cause, so I would rather not expose more stage lists for callers to walk. That is the pattern that drifted. Instead I will pass an optional per-stage callback, a StageWalker, through RunStageList and Convert. When it is null, each stage just runs, so the program's behaviour stays the same. I will split RunMain so that everything after AskThreshold becomes RunFromThreshold, which returns references.used(). I will also add RunMainAt, which opens MAIN, assigns VTHRESH as Number::WithForm(threshold, 10, 1) and calls RunFromThreshold. MapHandOvers, JournalMapStages and ConversionStages can then move into anonymous namespaces, and the stale includes can go.

The benchmark and the tests will then see Convert's introduction, so each key script needs a second key. The early return after an "n" answer is now reachable, and on that path the walker sees no conversion stage. A test should pin down that the walker sees every conversion stage and then every map stage, in order. It should also check that a change made after a named stage takes effect, that the handed flag follows DeclineHandOvers, and that RunMain without a walker behaves exactly as before.